The culling test file does not match the project's code formatting style. Some trailing comments have only one space before the `//`. Comments on consecutive lines are not aligned with each other. The columns of the `cases` table in the bodiless-element riding test have uneven padding. Running the formatter over the file produces changes, so it shows up as noise in any formatting check and in unrelated reviews. I want the file brought into line with the formatter's output, with no change to what any test does or asserts.

The tests themselves are fine. `WhileRidingABodilessElementIsComparedInThePhysicsFrame`, `WithoutABikeTheEditorCameraIsTheFocusInTheLevelFrame` and `ShadowCastersReachFurtherBelowThanTheView` each place elements and check visibility, and I don't want to touch any coordinate, radius or expected flag. The problem is only layout. In the `cases` initializer, the first column is padded with one more space after its closing brace than the formatter uses in each row. In the shadow test, two of the `placed(...)` calls have a single space before their comment. In the editor-camera test, the comment on the `setLe_cam_pos` line isn't aligned with the comment on the `near_x` line directly below it.

These look like the formatter's usual rules: two spaces before a trailing comment, alignment of trailing comments across adjacent lines, and column packing in brace-initialized tables. The simplest fix is to apply exactly what the formatter would produce, rather than reflow things by hand to some other taste. That way the next format run is a no-op. I'll keep the table as three entries per row, since the formatter already chose that packing and only the padding differs. I won't reorder or regroup the cases, because their order mirrors the boundary pairs being tested: visible just inside, hidden just outside.

There are two things to watch. First, the `near_y` comment on the line after `far_x` starts a separate alignment run, so it stays where it is. Second, the numbers inside the comments, like "4 x 1.1" and "17 < 16 x 1.1", document the thresholds and must be kept word for word. Nothing else in the project should need to change. There is no new test to write: the existing tests should behave exactly as before, and a useful check is that running the formatter on the file afterwards leaves it unchanged.